Log records can grow without limit when a request sends something large. Text attribute values are written out whole, in both text and JSON format. These values include DIDs, jtis, paths, header values, lines read from files, and error texts that quote them, so one oversized request can produce a record of hundreds of kilobytes. Every text value should be capped at a modest length. A longer value should keep its leading bytes, never split a UTF-8 character, and end with a marker that gives the full original length. Messages and keys belong to the service and stay as they are.

Right now `Logger::Render` passes every `std::string_view` attribute straight through. In JSON it goes to `w.String(v)`, and in text it goes to `AppendTextValue(out, v)`. Nothing bounds its size, so the length of the record follows whatever the request carried. The fix has to apply at both call sites, because both formats take the same values. I'll declare the limit in the header as `kMaxValueBytes` (256) and add a public `CutValue`. The header comment can then state that no request can make one record longer than a few kilobytes. Tests can also call `CutValue` directly.

Values that already fit are the common case, and copying each of them into a new string would be wasteful. So inside `Render` I'll use a small local helper, `bounded`, that returns the original view when the size is at most the limit. Only when the value is longer does it write the cut result into a `std::string cut` that is declared once per render and reused. The returned view points into `cut`. That is fine because each view is consumed by `w.String` or `AppendTextValue` before the next attribute overwrites `cut`. `CutValue` keeps `kMaxValueBytes` bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back at most three times to the lead byte of the character that would be split. It then appends "...[N bytes]" using the full size. A value of exactly 256 bytes passes through unchanged.

Tests should check four things. A value of exactly the limit is unchanged. A value one byte over is cut to 256 bytes plus the marker with its real length. A multi-byte character straddling byte 256 is dropped whole and not split. Both JSON and text output carry the cut value, and JSON still quotes and escapes it properly. Messages and keys keep their full length.